The history dialog's table text does not fit its columns at their designed widths, and its OK button is not set to the program's Comic Sans button face. The same button face is also missing on the count, password, end-game and top-ten dialogs. The table should keep its column layout with the text made to fit, and all these dialogs' OK buttons should look consistent with the rest of the program.

In the TFHistory constructor the grid inherits the dialog's default font and the default row height. The columns are sized for the original design, so the default text is probably too large for them. Widening the columns would break the fixed dialog geometry; the button sits at y 418 with a computed width. I would rather shrink the text. I set the grid's font to the inherited font with an 11-pixel size, and I set the vertical header's default section size to 20 so rows stay compact. The header is hidden, but the default section size still sets the row height. Pixel size, not point size, keeps this independent of screen DPI.

The OK button sets colours and a light font but no explicit face. I give it PixelFont("Comic Sans MS", 18, true) from program_fonts.h, and I make the same call in TFormCount, TFormPassword, TFormEndGame and TFormTopTen so all these buttons match. To check the result, the screenshot runner should grab top-ten, history and verdict images for each language. Those images should show history text fitting its columns and matching button fonts.